Blocks that fall inside a step can be passed without the riff's lock, but only when nothing happens in them. With ratchets on, a held note restarts at every ratchet. Each block that holds a ratchet start therefore drops out of that cheap path and needs a full, locked render. A riff with ratchets on most steps loses most of the saving. I want those blocks to stay on the lock-free path. They should still give exactly the MIDI a full render would: the same note-off and note-on bytes at the same samples, and the same play-state counters afterwards.

Today `prepareQuietPass` handles a non-silent step with two or more ratchets by clamping `limit` to `span.ratchetTo`. That clamp means `passQuietBlock` refuses any block reaching the next ratchet's first sample. `passQuietBlock` also takes no MIDI buffer, so it cannot write anything. It can only count samples, move `prevPosInStep`, `prevStepIndex` and `prevTime`, and advance `quiet.next`. Whenever a sounding note is ratcheted, every block with a ratchet in it goes back through the locked render. The cause is not cost in the ratchet itself. The quiet path simply has no way to emit the restart.

The restart is a note-off and then the same note-on again, at the sample where `renderSample` sees the ratchet position fall back. I can emit that without the lock if I capture the bytes while `prepareQuietPass` still holds the play state. I only do this in a narrow case:
- the note is on with `noteLength < 0`;
- nothing transposes it;
- the channel is valid;
- `lastNoteOn` is three bytes and matches, byte for byte, what `juce::MidiMessage::noteOn` would build from `lastChannel()`, `soundingPitch()` and `noteVolume`.

In that case the stored bytes are exactly what a render would send. Everything else keeps the old clamp to `ratchetTo`.

The alternative the code suggests is to widen `limit` and let the block fail over to the locked render at each ratchet. That leaves the common ratcheted riff paying for the lock on most blocks, which is the cost this work exists to remove. I also don't trust the span's marks blindly. For each start inside the block, I recompute, in a static helper, the same test `renderSample` makes against the sample before. If any start fails, I return false before anything is written, so the "nothing changed on false" contract holds. The span keeps a bounded list of marks. If the list is full and its last mark falls short of `span.to`, the next start is unknown, so I cap `limit` at that last mark. I am relying on `span.followRatchets` to fill the marks from `next`, and that still needs a look.

Several edge cases matter:
- A keyboard that starts transposing between blocks would change the pitch. The block then needs a render, so the check happens at pass time as well as at prepare time.
- After the last start in a block, `noteOffCounter` counts from that start, not from the block's beginning.
- The MIDI buffer may already hold events. If the first start would not go last, I fall back to `addEvent`. Because the starts rise, checking the first one is enough.
- For that ordering test I want a cheap inline read of the last event's time, so `MidiAppend` gets byte-level first and last readers. `render`'s `lastEventTime` uses the same reader so the two agree.

`passQuietBlock` has to take the `juce::MidiBuffer`. I want it inline in the header, because it runs every block for every riff. The ratchet branch goes into a separate non-inlined function so the plain quiet path stays small. Both branches finish with the same update of the play state and `quiet`, so that becomes one shared helper. Every caller of `passQuietBlock` has to pass its buffer, and those callers still need finding.

The test comparing lock-free passes with full renders should run every existing case twice: once with every fourth step ratcheted, and once with every step ratcheted. It should add cases that break the byte capture or the pitch:
- a ratcheted step's density written directly;
- the keyboard transposing, including transposing that ends beside an edit;
- a change of output channel.

`MidiAppend`'s tests should assert that the new first and last readers agree with `getFirstEventTime` and `getLastEventTime`.